When the configured area width or height is close to the most negative 32-bit value, working out the hand's placement range overflows. That is undefined behaviour and can give a wrong range. Placement should handle any area size. A too-small area should still place at 0 and still consume a draw, so the sequence of draws is unchanged.

Today MakeProblem computes rules.AreaWidth - (PuzzleWidth - 1), and the same for height, in 32-bit arithmetic before passing the result to PlaceBelow. PlaceBelow clamps anything not above zero to 0 and always calls RandomBelow, so the draw sequence keeps its shape. The clamp only helps if the subtraction itself is well-defined. With an area value near the bottom of the int32 range, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive range.

I'll widen PlaceBelow's parameter to int64_t and do the non-preview subtraction on int64_t{rules.AreaWidth} and int64_t{rules.AreaHeight}. Any result that is zero or below still clamps to 0. A positive result cannot exceed the original area value, so narrowing it back to int32_t for RandomBelow is lossless. The preview branch divides by 2, which cannot overflow, and it converts implicitly with no change in behaviour. A test should pin down that the extreme negative area sizes place at 0, that normal sizes place exactly as before, and that the number of draws stays the same.